When an optimal contribution selection problem sets a kinship target that the candidates cannot reach, the solver sometimes reports a generic failure instead of infeasibility. Whether it does depends on the BLAS library underneath, so the same input gives different answers on different machines. An unreachable target should be reported as infeasible consistently, so users know to relax the target rather than suspect a solver fault.

SolveOcs runs Ipopt and maps some return codes straight to OcsStatus::kInfeasible. Any other status that is not Solve_Succeeded or Solved_To_Acceptable_Level makes it return the default solution unchanged, so no infeasibility is reported. An interior-point run does not always prove within its iteration budget that the kinship constraint cannot be met, and how far it gets depends on the BLAS. That is why an out-of-reach target sometimes shows up as a plain failure. I could loosen the status mapping so that iteration-limit or restoration failures count as infeasible. That would mislabel genuine numerical trouble, so I'd rather settle the question directly.

When a run fails and the problem has EBVs, I copy the problem, clear ebv and solve again. With no EBVs to maximise, the least kinship the candidates can reach is found by a convex problem that solves reliably. If that run is solved and its kinship exceeds targetKinship by more than 1e-9, the target is out of reach and I set kInfeasible. The empty-ebv guard stops the copy from recursing into itself. A test should pin down that an unreachable target yields kInfeasible, and that a reachable one still solves.